When a window moves to a display with a different scale, its title-bar and taskbar icons stay at the primary display's size and look blurry or wrong. The window should show the program's icon at the sizes the system uses at its own scale.

Today the window's icons come from its window class, which has them at the primary display's scale. Nothing reloads them when layOutAt handles WM_DPICHANGED. I want a Win32Form method that loads resource icon 1 with LoadImageW at GetSystemMetricsForDpi sizes for dpi_ (big and small) and sends WM_SETICON for each. GetSystemMetricsForDpi is looked up late through lateBound, so on systems without it the class icons simply stay. Icons loaded this way at explicit sizes are not shared, so the form has to own them and destroy them. The old ones should go only after the window has been given the new ones.

That is why this header needs a UniqueHicon, with a closer that calls DestroyIcon rather than DeleteObject. The form keeps two members, bigIcon_ and smallIcon_. If either load fails, for example in a test program without the resource, I leave the system's icons alone. The same scaling concern probably applies to the link hand cursor, which is handled elsewhere. A test could check the icon sizes after a DPI change.